When you evaluate a PyGraph at the Python prompt or in a notebook, it shows only the default object repr, so you cannot tell how big the graph is or whether it has already been built or attached. Printing a graph should give a short summary: how many nodes and branches it holds, with the nodes of attached branches included, or a clear note that the instance has already been consumed.

Today the graph type's slot table sets dealloc, traverse, clear and methods, but no repr, so Python falls back to its generic one. The object holds a `std::optional<Graph>` that is emptied once the graph is built or attached, and a branch owns its own `Graph` through `branch.graph`. I want a repr that reads the optional and, if it is empty, returns "<PyGraph: consumed>". Otherwise it walks the graph and the graphs of all its branches with an explicit stack of `const Graph*`. The stack avoids recursion on deeply nested branches. The walk sums `nodes().size()` and `branches().size()` at every level. The output uses "node"/"nodes" and "branch"/"branches" so that a count of one reads correctly.

I register the repr through `guarded_slot`, the same wrapper `py_graph_clear` uses. It is probably there to guard against an instance that a method is using at that moment, which a repr could otherwise read while the graph is changing. The PyDag repr and the `_repr_markdown_` methods that come with this follow the same style. Tests should pin down the exact strings for a graph with one node and no branches, for nested branches whose nodes are counted, and for an instance after `build`.